The `vorna accounts modify` and `delete` commands decide on their own whether a numbered row is an account entered by hand, separately from the account window's rule. Both should answer that question the same way, so the command and the window cannot drift apart.

Today `runAccountsCommand` calls `window.select(row)` and then reads the view row itself, treating any row whose `regKey` differs from `settings::kHandEnteredRegKey` as the mail client's. `AccountWindowPresenter` already answers the same question in `selectedIsDetected()`, but that method is private and used only by the presenter's own button logic. I will make it public, next to `select`, with a comment saying what it means. The command will then ask the presenter after selecting instead of keeping its own copy of the rule. I am not widening `view()` or adding a second helper, because that would leave two definitions of "detected".

The `row == 0` test stays first, so an unknown number never reaches the selection query. I still need to confirm that `selectedIsDetected()` reflects the row that `select` just set, even when the click changes nothing. The restore code's private `heldByFile` is probably being folded into a shared `placeOfDetected` in the same spirit. Tests should cover three cases. Modify or delete on a mail-client row prints "is not the number of an account entered by hand" and returns 1. A hand-entered row goes ahead. Number 0 still fails.